The launcher's helpers that push a whole buffer through a file descriptor, one for writing and one for reading, each carry their own copy of the same retry-until-done loop. Fold the duplicated partial-transfer logic into one place so the two cannot drift apart. Behaviour on short transfers, errors and end-of-file must stay exactly as it is today.

Today WriteAll and ReadAll in TLauncher each cast the buffer to a char pointer, then loop while size is above zero. Each pass calls ::write or ::read with the remaining size, returns false when the call gives zero or less, and otherwise advances the pointer and shrinks size. The only real difference is which syscall runs and whether the pointer is const. I want that loop written once as a small static template, Whole, that takes the total size and a callable. The callable gets the offset already done and performs one transfer of the rest. This keeps the syscalls direct, with no function pointers, and each caller keeps its own const-correctness. I prefer this over a flag for read-or-write, which would force one pointer type on both callers.

Edge cases must match the current code. A size of zero returns true without calling io. A return of zero, meaning EOF or no progress, and a negative return, meaning an error (EINTR included), both still fail, as they do now. The offset is unsigned and the return is ssize_t, so the cast on adding stays. Callers such as Serve keep the same signatures, so nothing else should need to change. A test should push a buffer larger than one pipe write and check short reads across it, EOF partway through, and a zero-length call.